The test helpers that probe recorded video now hold two copies of the same FFmpeg read-and-decode loop. `ProbeVideo` and `ProbeAvi` each open a decoder, read packets, drain the decoder, and copy pictures out as unpadded I420. If these copies drift apart, the probes stop agreeing on what counts as a packet or a decoded frame, and tests built on them compare different things. I want one shared way to walk a video stream and extract pictures. Both probes should report exactly what they report today.

Today `ProbeVideo` finds the decoder for the video stream and opens it, then reads every packet. For each packet on that stream with a non-zero size it bumps `p.packets` and sends the packet to the decoder. It then drains frames, recording each `best_effort_timestamp` scaled by the stream time base. It also copies the three planes, luma at full size and chroma at half size, row by row while skipping the linesize padding. At the end it flushes the decoder with a null packet. `ProbeAvi` has nearly the same loop, except that it counts decoded frames and keeps only the first picture. The duplication is the whole problem.

I plan to move the loop into the AVI probe support header that the video probe will now include. One piece takes a format context, a stream index and two callbacks: one for each non-empty packet and one for each decoded frame, including the delayed frames from the final flush. A second piece converts a frame into the padding-free I420 byte vector. Using callbacks instead of returning a struct lets each probe keep its own bookkeeping (timestamps plus all pictures, or a count plus the first picture) without the shared code knowing about either. The format context stays open so each caller still closes it itself.

Some details have to be kept as they are. Empty chunks stand for dropped frames, so they must stay uncounted and unsent. When no decoder opens, packets must still be counted and no frames delivered, so the decoderOpen guard has to cover every send. The plane math still assumes 4:2:0 with even dimensions, and only the three plane pointers are read. An existing test should pass unchanged, with the same packet counts, timestamps and picture bytes for both probes, including a clip whose decoder delays frames until the flush.